When a restore is cancelled, the message box currently shows one run-on line with the "nothing partial was kept" note in full-width parentheses. It should read as two sentences on separate lines: the cancel notice, then the assurance that no partly restored files were left. The restore progress window should also fit inside the main window even at its smallest size.

Today the test ARestoreShowsItsProgressAndACancelLeavesNoFolder expects the cancel message as one string, "展開を中止しました（途中まで展開したファイルは残していません）". In a message box that wraps wherever it runs out of room, so the parenthetical breaks awkwardly. I want the notice to end with "。" and the explanation to start on its own line after "\r\n". I use CRLF, not a bare LF, to match what the test will assert. The code that builds the message probably lives in the archive page's restore path and needs the same text. The test still pins the exact text, that the box shows no stop icon, that the form is enabled again, and that no folder remains.

Separately, the progress window's width of 380 is wider than the main window at its smallest. I am narrowing it to 360 and keeping the height at 150, with a comment giving the reason. I should check that the progress labels still fit at that width.